Several of the application-level end-to-end tests each carry private copies of the same small helpers. Each copy has its own helper for polling a condition until a deadline, one for reading a file into a string, one for finding a live child process by command name under /proc, one for checking whether a process is gone, and one for running xdotool against a test display. The copies have to be kept in step by hand, and any fix to one has to be repeated in the others. The test files should share a single definition of these helpers, with each test behaving as it does today.

The exam-road end-to-end test defines waitFor, contents, liveChildNamed, isGone and xdotool inside its anonymous namespace. The monitoring-helper test repeats the first four. The assessment-mode test repeats waitFor, contents and xdotool, and the kiosk test repeats waitFor and contents. The bodies are the same in every copy. waitFor polls every 20ms until its limit. liveChildNamed parses /proc/<pid>/stat around the parentheses of the command name and skips zombies. xdotool runs the tool with DISPLAY set and waits up to 10s for it to exit. There is no reason for four copies except that each test was written alone.

I am moving all five into one shared support source with a header, and each test includes that header next to ChildProcess.h and TestXDisplay.h. The other option, putting the helpers into ChildProcess or TestXDisplay, would mix /proc parsing and xdotool calls into classes that have their own narrower jobs. A separate support unit keeps those classes focused. The helpers leave the anonymous namespace and gain external linkage, so the build has to compile the new source into every test binary that uses it. That CMake wiring still needs a look. The test files also drop their own copies, so any includes such as fstream or sstream that only those copies needed may now be unused. Those can stay for now.

One small change comes with the move. The shared liveChildNamed passes a std::error_code to the /proc directory_iterator, so failing to open /proc gives an empty loop and std::nullopt, not an exception. The rest keeps its current semantics. Entries whose stat cannot be read still come back as empty text and are skipped because they have no parentheses. The stoi on the pid field is unchanged.

For tests, no new case is needed. The kiosk, assessment, monitoring-helper and exam-road tests should build against the shared header and pass as before. That shows the extracted helpers behave the same as the copies they replace, including the restart detection through liveChildNamed and isGone.